The list box draws its own scroll bars, and nothing outside it can find out where they stand. Code that wraps the list box, such as the inner list box in the edit toolkit, forwards a horizontal scroll to it and then has to assume the position went back to zero. That is wrong whenever the list has scrolled sideways. The list box should report its horizontal position in pixels and its vertical position in rows the way any window's bars do. The report should follow every move, including the list's own clamping, so wrappers can show the real place.

The list box keeps its horizontal offset in lb.left and its first visible row in lb.top. It draws its bars itself, so these values never reach anywhere a caller can read. The scroll-bar info header says our windows have no system scroll bars and reports the information as unavailable. So TcxCustomInnerListBox::HScrollBarScroll hard-codes ScrollPos = 0 after passing the message on, with a comment claiming the class scrolls no columns. It does scroll columns, so that assumption is stale.

I want the familiar pair, GetScrollPos and SetScrollPos, with SB_HORZ and SB_VERT, and the positions stored per window in WindowData. I could have added a private list-box message that returns lb.left. The standard calls are better because callers already know them, and any other class that draws its own bars can reuse them. The list box publishes both positions at the top of UpdateScrollBar, before the early return when redraw is off, so the value is current even while drawing is suspended. It publishes again where UpdateScrollBar clamps lb.left down after the extent shrinks, because a position published before that clamp would go stale. I still need to check that every path that changes top or left, including LB_SETTOPINDEX, the scroll codes and LB_RESETCONTENT, reaches UpdateScrollBar. For an unknown bar kind, a destroyed window or a bar never set, the read answers 0. The inner list box then reads the horizontal position back through its Handle().

The test should make a wide list with both bars and check that both start at 0. A page right should give the client width, and SB_RIGHT should give extent minus width. LB_SETTOPINDEX 5 should give 5 downwards and leave the sideways place alone. Shrinking the extent to width plus 10 should clamp the sideways position to 10, and resetting the content should bring the vertical position back to 0. Bar kind 2 and a destroyed window should both read 0.